The graph, the statistics and the limit marking each read the archive table on their own. Each has its own rules for skipping empty sensor cells, naming sensors, parsing times, dates and values, and its own copy of the day-count epoch. These copies can drift apart, so the graph, its statistics and the highlighted cells could disagree about the same rows. The archive rows should be interpreted once, the same way for all three. Separately, when a hidden channel is shown again while humidity is the chosen quantity, both colour swatches should show their own series' colours.

Right now the graph model does its own reading of the archive. It has `ClassifySensor`, with a decoded name cache per table, plus `QuantitiesFor`, `IsUnpresentedCode` and `TitleVariantFor`. It has a fast "hh:mm:ss" time parser and a decimal parser built on `ScanDecimal` and `from_chars`, and it keeps a local 1899-12-30 epoch in two places. In `readRows` it walks the rows over raw Windows-1251 bytes, skips sensor cells shorter than `kMinSensorTextLength`, caches the last sensor and every parsed date text, and stops at the first sensor whose code differs from `FirstCode`. The statistics code repeats much of this, with its own minimum sensor length, `Trimmed`, format constants and `Epoch()`. The limit check leans on the graph's `ParseValueCellBytes` and `ThirdQuantityOf` for each cell it tests.

The cause is plain duplication. Three consumers each decide what a sensor row is, what its time and date are, and what its value cells hold. Any change to one, such as the trimming, the separator handling or the short-cell rule, silently splits the graph from its statistics or from the cells marked out of limits. I want a single row reader in the archive layer. It would be built from the table, the formats and the archive format, would answer per slot with a sensor code, parsed values, a time and a date, and would take over classification and the quantity and title tables. I don't want to keep the graph's helpers and have the others include `GraphModel.h`, because that leaves the graph as the owner of archive semantics and keeps the include tangle that `Limits` already has.

In the graph, `buildChannel` creates a `TableRowReader` and uses it for two things. It finds the first row that names a sensor, falling back to `max(1, rowCount - 1)`, which matches where the old loop stopped. It also hands the reader to `readRows`. `readRows` then becomes a `forEach` over the one slot of this channel. It stops on a different sensor code. It reports `Kind::Time`, and then `Kind::Date`, with the column, row index and decoded cell text. It stops after the first value cell that is no number, through `column::InSlot(slot, place)`. Values are still filtered against `kTemperatureRange`, `kHumidityRange`, the flux range of the channel and the dew or pressure range. In the two-humidity sets, a missing temperature still skips humidity, and a missing humidity still skips the third value. I still need to check that `forEach` skips short sensor cells exactly as before, and that `firstSensorRow` applies the same length rule. Otherwise the first code can change for archives with padded blanks.

`DateTimeToDays` and `DayDate` move to the shared `kDayZero`. It is probably the same 30 December 1899, which keeps `kUnixEpochDays` at 25569, but I should confirm that.

Unrelated but in the same file, `sensorCheckClicked` treats humidity badly when a channel is re-shown. It paints the primary swatch with the humidity colour, clears the third swatch and disables the third check box and swatch. I'll set both swatches from their own series, primary and third, before branching. Then only the activation of the series depends on which quantity is checked. I need to look at what else drives `thirdSwatchEnabled` and `thirdCheckEnabled` so that they still read right while humidity is shown.

Tests should pin several things. Leading rows with empty sensor cells should give the same first code and the same points as before. A change of sensor mid-table should end the channel. Time, date and value errors should carry the right kind, column, row and text. Out-of-range values should be dropped and not reported. `DateTimeToDays` should return known values. Re-showing a hidden channel with humidity chosen should leave both swatches in their series' colours.